Nothing tests what bug-report creation does when writing the numbered HTML report fails partway, for example on a full disk. The behaviour wanted is that Create returns an error with a clear message, leaves no partial report behind, and does not hand the same report number out again.

Several tests already force a short write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ: the Files, IniFile and scanner save tests. Each one copies the same getrlimit/setrlimit/signal code and restores it by hand afterwards. If an assertion or an exception escapes before that restore, the limit stays in place for the rest of the process. I want the same kind of failure for the bug report, so I am pulling that code into a shared RAII helper, FileSizeLimit, and switching the three existing tests to use it rather than writing a fourth copy. Because the helper restores the limit in its destructor, the IniFile test can declare it inside the try block.

For the report test, I make the window description 5000 bytes and set a 4096-byte limit, then call Create inside a scope so the limit is lifted before any assertion runs. The test should check that Create returns 4, that the error reads "Error while writing file " followed by the path of BugReport_0001.htm, that the file no longer exists, and that LastReportNum stays at 1. Whether Create already removes the partial file needs a look.